A database with a wrong system code is refused with only "Wrong DB : syscode", and which file or code was at fault goes unsaid. Every command that reads a database (info, check, export, dump, diff, send-db) should refuse it in the same words. That means a second line naming the file and the system code it holds. `info` should still print the codes first.

Today `run_info` loads the file itself and prints a bare "Wrong DB : syscode" when `is_valid()` fails. `read_database_file` already builds the two-line message, "Wrong DB : syscode" followed by "PATH: the system code is 0x%04x". It returns null in that case, though, so `info` cannot use it and still show the buyer, model and system codes before refusing. That is probably why `info` has its own copy, and the wording drifts between the two. The export test still expects the one-line text.

I want one reader that every command shares. It should return a struct holding the tables, the codes, the message and the reason. The tables stay present for a wrong system code and are null only when the file can't be read; `ok()` is true when the message is empty. `info` then prints the codes and emits the same message. While I'm there, `load_ird_file` can use `read_regular_file` and report TooLarge from the size it returns. A short file is padded with zeros.

The tests need to pin down the exact two-line refusal, with lowercase hex, for each command, including the exit code of 2 for diff. They also check that send-db puts its window text first and never tries the port, that `info` shows the codes on stdout, and that no output file is written.